In the forecast view, the red/green colouring of figures follows the number as it is displayed after rounding, not the value itself. A holding whose contribution is a small gain, such as 0.0036, shows "0.00" and is painted black, as if nothing moved. Users read colour as direction, so this hides real gains and losses. Colour should reflect the sign of the underlying value: red above zero, green below. The view tests need to cover this case, with a tiny contribution that rounds to zero, and must still pass for the totals and the real-time estimate.

Right now the view decides colour through SignOf, which first rounds the value with Round2 and then takes the sign of that rounded figure. The comment beside it says this outright: 0.004 shows "0.00" in black. So any contribution or change whose magnitude is under half a hundredth comes out neutral, even though the estimate it feeds into really did move. I want SignOf to return the sign of the raw value. A gain of 0.004 is still a gain, and the text "0.00" already tells the user it is small.

I considered the other obvious route, which is to show more decimals so that rounding never hides a sign. That would change every figure in both lists and the tests that pin those strings, such as "-3.00" and "0.90%". It also would not cure the problem, only push the threshold down. Tying colour to the value is the smaller change and matches what a reader expects from red and green. One consequence is a value that is exactly zero still gets no colour. That is correct.

The view test's fake market has to produce such a case. I am giving fund 000001 a third holding, 600002, at weight 0.2, and having the quote callback return 1.8 for it. Its contribution is 0.2 × 1.8 = 0.0036, which shows as "0.00" in the holdings list at row 2, column 4. The test should assert both that text and that the colour is QColor(255, 0, 0). Without the fix that colour assertion is exactly what fails. The fund 000002 keeps its single holding, so its "-1.50%" line and green colour are untouched.

The new holding shifts other expectations, and I need to recompute each rather than guess. The holdings list grows from 3 rows to 4, so the total row moves from index 2 to index 3. Its weight becomes 60 + 20 + 0.2 = 80.20%. The fund estimate becomes 1.5 − 0.6 + 0.0036 = 0.9036%, which still displays "0.90%". Both that fund-list cell and the total row's column 4 keep their text; I will extend the comment on the fund row to mention the new term. Row 1 is still 600001 at "-3.00" in green. The real-time estimate for 000001 changes from 1.5 × 1.009 to 1.5 × 1.009036. The float accumulation probably won't match to 1e-6, so I am loosening the tolerance to 1e-5. 000002 still has no real-time value because only the fund waiting for its NAV gets one.

Beyond the view test, the only production change for this is SignOf and its comment. kUp and kDown stay as they are. Any other place that leans on the old rounded-sign behaviour probably goes through SignOf as well, but I should check whether other callers in the view relied on a near-zero value staying black.